Building and classifying the volume list opens every physical disk read-write, even though these passes only read partition tables. Any other program that asks who holds a disk then sees it as held for writing. Enumeration should open disks read-only.

BuildVolumeList and ClassifyMbrVolumes both call SectorDevice::OpenPhysicalDrive and then only use ReadPartitionTable and ExtendedEntry. Right now OpenPhysicalDrive always passes false to platform::OpenDevice, so every disk is opened read-write. A disk opened for writing shows as written to every other program that asks who holds it. Just listing volumes should not leave that impression. I could add a separate read-only open method. Instead I give OpenPhysicalDrive a readOnly parameter that defaults to false, the same way InitDisk and InitDiskPath already take readOnly. Callers that write through the handle keep their current behaviour without edits.

Both enumeration call sites should pass true. Other callers of OpenPhysicalDrive probably write the MBR. They still need a check to confirm they keep the default read-write open. I should also confirm that ReadPartitionTable and ExtendedEntry perform only reads on this handle. A test should pin down that the enumeration paths open each disk with the read-only flag, and that a plain OpenPhysicalDrive(n) still opens read-write.